Menu item labels and the tray tooltip are held as narrow ANSI strings. Any text outside the current code page, such as window titles in other scripts, comes out garbled. Labels and tooltips should keep full Unicode text, and truncation must never leave half a character.

Right now MenuExItem keeps its label in a 100-char ANSI buffer, and CMenuEx::AddItem takes an LPCSTR. AddItem copies the label with lstrcpynA and measures it with GetTextExtentPoint32A. The tray icon follows the same pattern: NOTIFYICONDATAA with the 88-byte cbSize, and a 128-char m_szTip. Whatever can't be mapped to the ANSI code page gets lost before it is ever drawn. The fix is to make szText a WCHAR[100] and have AddItem take LPCWSTR, so the whole path uses UTF-16. That means the W forms of the font setup, the text measurement, CreateEx and the property calls. NOTIFYICONDATAW's version-1 size is 152, and I can guard that with a static_assert.

Plain lstrcpynW would still split a surrogate pair at the 99-unit limit. So I'm sending every copy through a shared truncating helper that backs off instead of leaving a lone high surrogate, and that also takes a null source. Every caller that passes narrow strings has to change, and so do the tests, which should compare through a UTF-8 conversion. The tests should check that a non-ASCII label round-trips, that a null label becomes empty, and that a pair sitting right at the limit is dropped whole rather than cut in half.